Skipping drawing in tests is inconsistent. Clearing the draw target is gated on whether presenting is forwarded, and it is never logged. Each test must remember to turn presenting off along with the other draw calls. Skipping drawing should cover clearing and presenting in one place, with both calls recorded like any other.

Right now the frame-saving wrapper for PresentScreen records the call and saves a pending frame. It then asks IsForwarded(Call::PresentScreen) before calling the real function. ClearDrawTarget is wrapped here too, but it is never logged, and it borrows PresentScreen's forwarding flag. So a test like PageTour has to add SetForwarding(Call::PresentScreen, …) on top of Scenario::SkipDrawing. ClearDrawTarget is invisible in the call log.

I'll make ClearDrawTarget its own call kind, unhashed, wrapped through Record like the other no-argument calls in the recorder. I'll have RecordWrappedCall return whether the call forwards, so this wrapper no longer needs IsForwarded, which can go. Scenario::SkipDrawing then turns off ClearDrawTarget and PresentScreen with the draw calls, and PageTour drops its own helper. One edge case: when drawing isn't being recorded, RecordWrappedCall returns true for drawing kinds without logging. Whether PresentScreen counts as a drawing kind needs a look. A pending frame save still happens either way, before the real call is made. A test should check that skipped drawing logs ClearDrawTarget and PresentScreen without making the real calls.